The CSV export code writes the leading group columns and the place field with small private helpers. One copy lives in the participant result tables and another in the team tables. The team copy uses kategoriekopf/kategorie, and each copy has its own platzText. The helpers differ only in their labels, and nothing keeps them alike. We want one shared definition of how a row names its group and how a place appears in a table. It should put the cup variation first only in a cup that has variations, and leave the place empty when there is none. Every CSV table should follow it, so the exports cannot drift apart.

In this file the race result table and the overall standing table both start each row with the group columns. An anonymous-namespace helper pair builds them. gruppenkopf(mitCup) gives "Cup" and "Altersgruppe" for the header, or only "Altersgruppe" when the cup has no variations. gruppe(mitCup, eintrag) gives the matching cupVariation and bezeichnung. A third helper, platzText, turns a place into its number, or an empty string when the place is not above zero. The team export file has the same shape under other names: kategoriekopf/kategorie with "Wertung" in place of "Altersgruppe", plus its own platzText. The two platzText bodies are identical.

The logic is the same in both files: include the cup variation only when mitCup is set, and leave the place empty at zero. Only the header label and the value in the group column differ. So the variable parts are the cup-variation string and the group string, and the rule itself is shared. I am moving it next to CsvTabelle. gruppenfelder takes mitCup, a cupVariation string and a group string. platzfeldCsv takes the place. The header becomes a call with the literals "Cup" and "Altersgruppe" (or "Wertung" in the team file). Each data row becomes a call with eintrag.cupVariation and eintrag.bezeichnung. The code already has all of these as strings, so no new type is needed.

I could also give gruppenfelder a Listeneintrag overload. I decided against it: the team side groups by Mannschaftskategorie, and the plain-string form covers headers, participants and teams alike. I chose the name platzfeldCsv over platzText because the rule belongs to the table format, not to the printed lists. Those lists may format places differently, and I do not want to change them here. This file keeps laufpunkte in its anonymous namespace, because it is specific to cup points and has no twin elsewhere.

On the team side, wertungsname moves out of that file's anonymous namespace along with the other helpers. It is still called when the category row fields are built, so it needs a home that the table code can reach. Where it ends up, and whether the printed team lists now share it, still needs a look. Both CSV files also have to include the CSV header, which they probably already do because they use CsvTabelle. After the move I should build both files to make sure no stale references to gruppenkopf, gruppe or platzText remain.

The edge cases stay as they were. When there is no cup variation, each row starts with one group column and the header has one label, so column counts still match. A place of 0, meaning not ranked, still produces an empty field and not "0". A negative place also stays empty, because the condition is still platz > 0. Header and data rows call the same function with the same mitCup, so they cannot disagree on width.

The existing CSV output tests should pass unchanged, and that is the main proof that this refactor keeps behaviour the same. A focused test on the new helpers should pin down three things. gruppenfelder with mitCup false returns only the group. With mitCup true it returns the variation first, then the group. platzfeldCsv returns an empty string for 0 and the number for a positive place. A CSV case with cup variations, in both the participant and team tables, would guard the column order against drift.